Importing observations from GPX files, iNaturalist exports and Observation.org spreadsheets needs to write many observations at once. The batch must succeed or fail as a whole, inside a transaction the importer itself holds. Today the only way to store an observation is a call that opens its own transaction and may also create a locality. That does not fit a bulk import, which has to run the inserts inside its own transaction and know each new observation's identifier.

Right now `ObservationStore::Guardar` wraps everything in `EnTransaccion`. It optionally saves a new locality through `LocalityStore`, then runs the INSERT into `observacion` with the nineteen columns from `Valores(o)`, and stores `q.lastInsertId()` in a QVariant that it converts with `toInt()` at the end. The insert is written inline inside that lambda, so the upcoming import code has no way to add rows within a transaction it already holds. Calling `Guardar` row by row would start nested or separate transactions and lose all-or-nothing behaviour for the batch. Copying the SQL into the importer would mean two copies of the column list that could drift apart.

So I'll move the INSERT into a public `Insertar(const Observacion&)` that assumes the caller owns the transaction. It returns the new id, or `std::nullopt` with error() set through `Ejecutar`. `Guardar` keeps its contract: the locality and the observation are saved together or not at all. Its lambda now just assigns `id = Insertar(o)` and returns `id.has_value()`. Holding `id` as `std::optional<int>` instead of a QVariant lets me return it directly. The header needs the declaration and a comment saying it belongs inside the caller's transaction. Tests should check that `Guardar` still returns the id and rolls back the locality when the insert fails, and that a batch of `Insertar` calls inside one transaction either all persist or all disappear.